The exported send function in the communication layer builds the outgoing message field by field, with its own narrowing casts. That conversion should live in one shared place. Then every path that turns the raw C arguments into a message narrows them the same way, and the mapping can be tested on its own.

Today `_qzSendData_Communication` fills a `qz::OutgoingMessage` by hand before calling `gModem.sendData`. It casts command, slot, width and heightOrValue to `uint16_t` and quality to `uint8_t`. It passes header and data as `const uint8_t*` and copies length as is. That mapping sits inline in an exported wrapper. Any other code that builds the same message from the same raw arguments has to repeat it, and the copies can drift. The mapping also can't be checked without going through the modem.

I'll add a small factory in the `qz` namespace that takes the same eight arguments and returns the filled message. The wrapper then becomes a single call. The factory has to be declared where this file can see it. It must keep exactly the same casts, so out-of-range or negative `int32_t` values still truncate as they do now and nothing is silently clamped. I should check for other places that build an `OutgoingMessage` this way; they can probably use the factory too. A test should pin each field, including truncation of values wider than the target type.